When the screen is frozen on a Wayland desktop, the portal screenshot is requested even though a screen cast is already running and delivering frames. That is slower, and it can bring up another permission question. A freeze should take the cast's next frame, meaning the first one drawn after the program's windows have left the screen. If no new frame arrives in time, it should fall back to the screenshot.

PortalScreenCast currently starts a session, reads frames, and pauses the streams after IdleMs (one second) without a read. CheckIdle stops the idle timer once the streams are paused. The header offers no way to wait for a frame newer than a given moment, and none to keep the streams running ahead of a freeze. So after a pause, the first Copy would return stale pixels that still show our own windows. I will add WaitForFrames(area, since, timeoutMs), which resumes the streams and delegates to a PipeWireStreams wait that accepts only frames arriving after `since`. It returns false when the cast is not Running. I will also add KeepActive, so callers can hold the streams awake before a freeze. When the portal can restore the session without asking (version 4 or later plus a token), KeepActive can restart a cast that ended while idle.

That restart path lets me end such a cast after EndIdleMs (ten seconds) of no reads. The desktop then stops telling the user their screen is shared. A cast that would need a new question stays paused instead. AskingUser separates "waiting on the user" from "restoring with a token", using a one-second answer window. The header needs <chrono> and the new timer. Tests should check that only frames after `since` count, including across two monitors. A future `since` should give false, as should an area no stream covers. A freeze should use the cast without calling Screenshot, and should fall back when the stream stays silent.